A few lines in the library content tests run past the project's line-length limit. They are the declaration of the `consent` regular expression and the `EXPECT_EQ` for the non-forum-shopping certification. The long lines make the tests harder to read and review, and they do not match the project's formatting. These lines should be wrapped like the rest of the code, with no change to what the tests check.

This is formatting only. In the marital-consent test, the `consent` regular expression is declared on one long line, with its pattern and `QRegularExpression::CaseInsensitiveOption` together. In the pleadings test, the `EXPECT_EQ` that ties "(CERTIFICATION OF NON-FORUM SHOPPING)" to `!registrar && !sheriff && !exParteMotion` is also one long line. Both are too wide. The fix is to break after the opening parenthesis and put the arguments on a continuation line with the usual indent. The same treatment is going into the layout and form-markup tests. I could hand-split at an operator or between the two arguments, but that would drift from what the formatter produces. I want a rerun of the formatter to leave these lines alone.

Nothing about behaviour may change. The pattern text, the case-insensitive flag, the boolean expression and the other `EXPECT_EQ` calls for "(VERIFICATION)" and "(JURAT)" stay exactly as they are. The `EXPECT_GE(checked, 15)` bound also stays. Splitting a raw string literal would risk changing the pattern, so each literal stays whole. The same wrap-and-rejoin pass touches other test files and a header comment in the form-markup code. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.